When quendrel-report's stdout and stderr go to one file (2>&1), the complaint that a listing is incomplete should come after the summary it explains, not before it or mixed into it. Today nothing guarantees that order. A reader of a combined log needs to see the answer first and then the reason the run ended with status 2.

The report prints its summary lines to stdout: images, decoded, end, interval, rate, jitter and gaps. When the listing has no end line, it also writes "quendrel-report: the listing is not complete: …" to stderr and exits with status 2. If stdout is buffered and stderr is not, the two streams share one file under 2>&1, and the stderr line can reach the file before the buffered summary. So whatever the report does, it must flush stdout before it writes the explanation to stderr. That keeps the reasons next to the answer they explain instead of relying on how the program's streams are buffered. The exact place to flush in the report code still needs a look.

The test should run the report binary through the end-to-end harness with stderr_with_stdout set, using a steady ten-image listing that has no end line. It should compare the whole merged output exactly: every summary line in order, the "cut (…last image listed: 10)" end reason, and then the stderr message as the last line. It should also check that the status is 2. An exact string comparison catches any interleaving.